The future value calculation comes out wrong in the cents, or by more, when a tiny rate runs over many months with a large monthly investment. For example, Daily compounding on 3,700.00 at 0.00001 % for 181 months, investing 86,100.00 a month, should give 15,587,811.76, not 15,587,812.87. Results need to match exact decimal arithmetic to the cent.

The header describes the computation: G = e^(N ln(1 + r/m)), then FV = balance * G + (G - 1)/r * (12 * payment). With r around 0.00001 %, G sits a hair above 1. Subtracting 1 cancels most of the significant digits a double carries. Dividing by a tiny r and multiplying by a large annual investment then magnifies what is left of that error into whole dollars.

The plan is to carry the intermediates as long double and return a double. That keeps the formula and the interface the same and only gives G - 1 more digits. The alternative would be to restructure the expression around expm1 and log1p. That is a larger change, and I am keeping the fix to extending the intermediates. I will state this choice in the header comment, using the Daily example.

The rate-0 path (months * payment + balance) does not use G, so it probably needs no change. The -100 % monthly case should still pass. Tests should pin several tiny-rate, long-horizon, large-payment cases across Daily, Monthly, Quarterly and Annually compounding to exact decimal values.